On a fresh install in proxy mode without a worker name, saving any settings card, such as notifications, is refused with "proxy mode requires a worker name". Saves that leave the mining settings untouched should go through. The card's own rules should still apply. A mining change should still be checked in full.

Today App::UpdateConfig decodes the page's JSON over the live settings and keeps the masked secrets. It then runs config::Validate on the whole candidate. So any incomplete mining field, like a proxy setup with no worker, blocks every save, even one that only touches notify.hashrateDropPct. I could relax Validate itself, but then starting would lose the check. Instead I compare the candidate with live over the mining sections: mode, node, stratum, mining, vardiff and proxy. Comparing their JSON forms is probably the simplest. When they differ, I keep the full Validate. When they match, I run only the app-level checks, which means splitting metrics, currency, explorer and notifications into their own function, and having Validate call it.

One test should pin three cases. A notify-only save succeeds in incomplete proxy mode. A bad hashrateDropPct is still refused with its own message. A proxy URL change is refused with the worker-name message, and the live URL stays unchanged.